On a real kernel a program may call write(2) from a signal handler, but on the simulated board a handler that touches a pin while the same thread is already inside the board probably hangs or fails. A handler that interrupts the program's own board access and writes that pin's value must just work, and the program must still see its own handler when it asks for the disposition afterwards. We also need a bounded test: a worker that reads a pin in a loop while a fast timer's handler keeps writing it. The run should finish cleanly, and the handler should actually have written.

Every board access goes through board_lock, which takes this process's mutex and then the shared object's lock. If a signal arrives while a thread holds those locks, and the handler makes its own board call, the handler tries to take the same process mutex on the same thread. That probably deadlocks, or at best it breaks the rule that one access at a time sees the board. On a real kernel, write(2) is async-signal-safe, so programs that drive a GPIO from a timer handler are legitimate. The board should behave the same way. The fix belongs in board_lock: signals_enter before the mutex and signals_leave after it is released. Signals that arrive inside are held back, and their handlers run on the way out.

That is the other files' work. In this worker I need a mode that reliably hits the window. I am adding a "signals COUNT PIN" mode, with matching lines in the header comment and the usage text. It exports the pin through store and sets its direction to "out", then opens the value file with O_RDWR. It installs write_from_handler on SIGALRM with plain signal(). The handler pwrites a single '0' or '1' at offset 0 and bumps a volatile sig_atomic_t counter only when the write succeeds. value_fd is a global because the handler has no other way to reach it.

I could have used a second thread or a second process to write the pin, but that tests ordinary contention, which already has coverage. Only a handler on the same thread exercises re-entry into the board. So I use setitimer with ITIMER_REAL at 200 microseconds for both the first shot and the interval. Across 200000 preads, many signals should land while a read is inside the lock.

There are several edge cases to check. Holding signals means the board probably interposes on signal installation. So right after installing the handler, I ask sigaction for the current SIGALRM disposition and require that sa_handler is still write_from_handler. A program must never notice the interposition. Each pread must return exactly 2 bytes, the digit and a newline. Any other result, including an EINTR failure, is reported with its index and errno, and the mode fails. Afterwards I stop the timer with a zeroed itimerval, close the fd and unexport the pin. If handled is still zero, the mode fails, because a run where the handler never wrote proves nothing. Held signals that were all dropped instead of delivered would also show up that way.

The test is ASignalHandlerWritesAPinWhileItsProgramIsInsideTheBoard in the Holder fixture. It runs the worker with "signals", "200000", "24" and expects status 0, printing stderr otherwise. Since every case in that file is bounded, a deadlock shows up as the worker hitting its limit instead of hanging the suite. The test pins down three things: reads keep returning the value while the handler writes, the handler's writes go through, and the installed handler is reported back unchanged.